The same "split a path at its last slash" logic is copied into several places: the safe-write helper, the command-line path splitting, and the error code's parent-folder check. Each copy handles the root and no-slash cases by itself. These copies should share one well-defined behaviour, so they cannot drift apart.

In this file, FolderOf and NameOf both look for the last '/' by hand. FolderOf returns "." when there is no slash and "/" when the slash is at position 0. NameOf returns everything after the slash, or the whole path. TemporaryPrefix builds ".../.name.kestrune-" from the two. The CLI's SplitPath and Errors' ParentFolderExists repeat the same search, and each differs only in what it does when there is no slash. I'll put FolderPart, which returns an optional, and NamePart in modGen. The optional lets each caller choose its own fallback: "." here, defaultFolder in SplitPath, and "exists" in ParentFolderExists. A single folder function with a hardwired default would not cover all three callers.

The root case has to keep giving "/". So the prefix for "/x" stays "//.x.kestrune-", the same as before. A test should pin down "a" becoming (nullopt, "a"), "/a" becoming ("/", "a"), "d/e/f" becoming ("d/e", "f"), and a trailing-slash path such as "d/" giving an empty name. I also need to check that modGen is linked wherever SafeWrite is built.